The web display serves only a fixed trio of files: the page at "/", plus screen.css and screen.js. Only the page has its token placeholder filled in. The page now needs to be split into more modules that refer to one another by the token. Every file in the web directory should be served under its own path, with the token substituted and the right content type.

Today the server keeps one string, page_, built from web::Page with every "__TOKEN__" replaced by the token. The request handler hard-codes three paths. "/" returns that page, while "/screen.css" and "/screen.js" return web::Style and web::Script untouched. So any new module needs a new extern, a new branch, and its own substitution. A stylesheet or script can never carry the token either, although the modules want to name one another with it so the browser shows it on every request.

Rather than add more branches, I want the embedded files to come as a list of name and text pairs. The server builds a map from request path to content type and filled-in text once, at construction. index.html maps to "/", and every other file maps to "/" plus its name. Content type follows the extension, and anything unknown falls back to text/plain. The map uses std::less<> so a string_view path looks up without copying, and a lookup returns null so the handler keeps its 404. The placeholder loop resumes after the inserted token, so a token that happens to contain the placeholder cannot cause an endless loop. Tests should cover "/" serving the HTML with the token in place, a module served with the token substituted and the right type, and an unknown path still getting 404.